The C++ sources follow no single layout. Function bodies open their brace on the signature line. Trailing comments sit one, two or three spaces after the code, and some are padded into columns. Trivial switch cases take three lines each. Wrapped conditions put the operator at the end of the line. Declarations wrap early even when they would fit. Every edit brings whitespace churn, and reviews get stuck on style. I want the HID transport, the emulated display and transport, and the tests brought to one consistent house style, with no change in behaviour.

The transport file is a mix of habits. Every function definition puts its opening brace on the same line as the signature: `longestReport`, `parseReportDescriptor`, `hidrawDescriptorPath`, the `HidapiTransport` constructor and destructor, `takeError`, `find`, `enumerate`, `open`, `learnLengths`, `reportLengths`, `write`, `read` and `close`. Trailing comments drift. The report-length constant has three spaces before its comment, the long-item branch has three, and the reserved-report-ID return has three. The emulator headers pad their comments into wide columns that no longer line up with anything useful. The switch in `parseReportDescriptor` spends three lines on cases that only assign a field or push onto the stack.

None of this is a bug. The cost is that nobody can run a formatter over one file without rewriting its neighbours. I want to settle the rules once and apply them to every file I touch here, so that later changes carry only real edits. The rules are these. A function's opening brace goes on its own line. Trailing comments sit exactly two spaces after the code; a run of consecutive commented lines is still aligned, but to the longest line plus two, not to an arbitrary column. A short case label goes on one line with its statement and `break`. When a condition has to wrap, the binary operator starts the continuation line. The column limit is wide enough that the `read` override declarations in both transport headers fit on a single line.

I could reformat only the transport file, but that would leave the emulator, its headers and the test helpers (`frame`, `writeData`, `readReport`, `paths`) in the old style. The next edit there would then mix both styles. Doing them all together keeps the style uniform. It is also better to encode the rules in the project's formatter configuration than to hand-edit. That file still needs a look so the settings match what I apply.

A few spots need care. The `default:` label in `parseReportDescriptor` carries a trailing comment; collapsing it onto one line must keep the comment intact, giving `default: break;` followed by two spaces and the comment. The case for `kGlobalReportId` holds several statements, so it stays multi-line, and so does `kGlobalPop`. The wrapped condition in `hidrawDescriptorPath` moves its `||` to the front of each continuation. The lambda inside `std::all_of` gets re-indented to sit under the new opening position. The `read` definition in the transport file still wraps its long parameter list, with only its brace moving down. The byte-table initializer in the emulated display has aligned per-entry comments. Those comments must stay attached to the right bytes, because they document the meaning of each setting byte.

Nothing semantic may move. Comparisons such as `value == 0 || value > 0xFF` must keep their operands and order, and so must the `node.size() <= kind.size()` guard. Constants like `kMaxReportBytes` and the 65-byte default are not touched. Every change I make should be whitespace, line breaks, or the placement of a brace.

For verification, the project must build cleanly and the existing tests must pass without any test being edited beyond layout. The emulator and descriptor-parsing tests exercise exactly the code being reflowed. A formatter check in the test or CI step would pin the style itself, failing if any of these files drifts from the configuration again.